The host log can end up readable by the group or by anyone, because an existing log file keeps whatever permissions it already had. The log should belong to its owner alone every time the host opens it, whether the file is reused or started fresh after rotation.

`open_host_log` probably opens `host.log` for appending and creates it when missing. A mode passed at creation only applies to a new file, and the umask can still reduce it. A log that already exists with, say, group and others read access stays that way. The host then keeps writing to a file other users can read.

I'll set the mode on the returned descriptor with `fchmod` to owner read and write only. That covers a reused file and one freshly created after rotation, and it doesn't depend on the umask. A stricter creation mode alone would miss the reused file. The rotated-away `host.old.log` keeps its old mode, which still needs a look.

For the test, I'll extend `LogRotatesOnlyAboveFiveMebibytes`, which runs across sizes on both sides of `kLogRotateBytes`, so both paths are checked. Before opening, I loosen the file to 0644. After closing, I expect the permissions masked with `perms::all` to equal exactly owner read and write.